The code that loads and saves settings files repeats small pieces of logic that the shared whole-file helpers should own. The "is this a regular file" wording is built in two steps at each call site. The "all write bits cleared" test is copied wherever a file or folder is checked. Several helpers are used only once and add nothing. I want one place for each of these rules, so that the database, settings and folder code describe a non-file and a read-only file the same way. Behaviour users depend on should not change.

Today `load` refuses something that is not a regular file by calling `WholeFile::kindOfNonFile` on `status.st_mode` and passing the resulting kind to `WholeFile::notAFile`. The database code and `describe`'s EISDIR case word the same idea on their own terms. The database code feeds a path to `kindOfNonFile`, and `describe` has a hard-coded "this is a folder, not a file." In `write`, the read-only check builds a local mask of `WriteOwner | WriteGroup | WriteOther` and tests `info.permissions()` against it. The folder code has an identical mask in `canWrite`. The rules agree only because they were copied, so the next wording fix would have to happen in several places.

I'll let the whole-file code take the raw mode and produce the full sentence for a non-file, and `describe` can use that for EISDIR. I'll add one shared predicate for "every write bit is cleared" that takes a `QFileInfo`, so `write` and `canWrite` ask the same question. The other route would be a small local helper in each file, like `isComment` or `native`. That is exactly the spread I'm removing, so it doesn't help. `write` keeps the order of its checks: the read-bits test comes first, then `isWritable()` or the cleared write bits. The comment above them should now speak only of read bits, because the write-bit rule lives in the shared helper.

The single-use helpers go at the same time. `isComment` is folded into `keyValueOf`, and its comment grows to say what counts as "no key": a comment starting with ";" or "#", a section header, or no "=". `characterCount` moves up beside `truncated`, which counts characters the same way, and gets a comment saying it is the length as the limit counts it. The five-argument `write` overload, which only wraps one key in `Values`, goes away. Every caller of it still needs a look and has to pass `Values{{key, value}}` itself. A call left behind will fail to compile, so this is loud rather than silent. The database and folder code also lose their one-line path wrappers and `columnId`, whose logic moves into `entryOf`.

Edge cases to watch: `notAFile` must still give nothing usable as a refusal for a regular file, and `load` only calls it after `S_ISREG` is false, so that path is unaffected. The EISDIR text may now differ from the old literal, so any test or caller comparing that exact string needs a look. `characterCount` has to stay correct at the string's end. The loop stops at `i + 1 < size`, so a lone trailing high surrogate counts as one character. I'm moving it, not changing it.

Tests should pin down several things. A folder, a FIFO and a device at the settings path each give the non-file message followed by " Remove it, or put a settings file of at most 1 MiB in its place." A file with every write bit cleared is refused with "the file is read-only. Make it writable and try again." even when the user owns it, and a file with no read bits still gets `kUnreadable` first. The same cleared-bits folder is reported as not writable by the folder code. A value made of surrogate pairs is counted and truncated exactly as before.